In the results matrix, importing the operator's result file is only reachable by double-clicking the cell of number 60, which is hidden and awkward from the keyboard. It should also have a normal button with a keyboard shortcut. That button should be enabled only when the import window exists, and the matrix should refresh afterwards.

Today the matrix calls `AtualizaViaCEF` only from the double click on cell 60. That calls the registered importer if there is one and does nothing afterwards. The header in `ResultsWindows` says the double click is what gets enabled while an opener is set. I'm adding an `ACT_ImportaArquivo` action with Ctrl+I. It sits in the button row next to `ACT_Importa`, and `FormShow` enables it from `importer()` on every showing, the same way the other openers work. It triggers the same `AtualizaViaCEF`, so the double click and the action share one path. I'd rather do that than add a separate handler.

`AtualizaViaCEF` should now return early when there is no importer. After the opener returns, it should re-run `TipoResultado` with the checked lottery, because a file can bring contests of either lottery. The header comments need rewording: enablement now applies to the action, and `setImporter` now serves both entry points. A test should pin down three things: the action is disabled with no importer and enabled with one, Ctrl+I invokes the opener, and the matrix reloads afterwards.